Serving many short connections costs more than it should. Each accepted connection frees its receive buffer and allocates a new one, queries the socket type and sets non-blocking mode even though the accept call already did that, and waits a full extra wait cycle before reading a request that usually arrived with the connection. Turning gathering off also defers the OnSendOK notice to the chain's next turn even when everything was written at once. I want accepted connections to start cheaply and read right away, and the caller to learn at once how the gathered answer went. Surplus records from a burst should still be returned afterwards.

Today a connection record is reused, but its receive buffer is not. PreSelect frees the buffer of any record that is not open, and ReceiveStep frees it again when the peer disconnects. QeshAsyncSocket_UseThisSocket then calls ResizeBuffer(initial_size) for the next connection, so every accepted client costs a free and a malloc. It also calls getsockopt(SO_TYPE) and SetNonBlocking on the handle. For a stream handle that accept4 has already made non-blocking, both are wasted system calls. After that the record waits until the next wait reports the handle readable, although the request has mostly arrived with the connection.

Under a burst of accepts, these costs add up. I will stop freeing the buffer in both places. A closed record just resets begin and end to zero and keeps the allocation for its next connection. The listening socket decides when a record goes for good. It keeps a few records and gives the rest back once a burst is over. For that I need a way to retire a free record from the chain thread. It removes the deferred-disconnect, connect-timeout and send-stall timers at once, because no timer may outlive the record, and hands the record to QeshChain_SafeRemove so it goes at the chain's next turn. The server schedules malloc_trim for a later turn so the trim runs after those removals.

For the accept path I will move the body of QeshAsyncSocket_UseThisSocket into a helper that takes a handle whose kind is already known. UseThisSocket keeps its getsockopt and SetNonBlocking and calls the helper. A new accepted-stream entry passes datagram as false, skips both calls, and sets a read_at_once flag. PostSelect takes the flag, clears it, and treats the socket as readable this turn even if the read set does not mark it. I prefer this to calling ReceiveStep directly from the accept code: the read then stays in its usual place, where peer close and errors are already handled. The flag is touched only on the chain thread. One edge case is a client that connects and has not sent anything yet. The read then has to return EAGAIN and be treated as "nothing yet", not as a close, and I still need to check that this path does that. I also need to confirm that PostSelect runs for this record on the turn after the accept even when ready_count does not include it.

QeshAsyncSocket_GatherSends currently returns nothing. After writing the queue it sets send_ok_due so the chain reports OnSendOK later, which costs a wake and a turn when everything already left. It will return an int instead:
- kQeshSendFailed when there is no handle or the write fails (the deferred disconnect is still scheduled).
- kQeshSendDone when gathering is turned on, or nothing is left queued.
- kQeshSendQueued after waking the chain when bytes remain, including when the socket is not yet connected.

With kQeshSendDone no OnSendOK follows, so callers must change. They go on as after a send that was done, and the header comment has to say so.

Reusing records across connections has a consequence for callers. A closed session's record may already carry another client. The web server's answer path therefore has to stop consulting the connection's state once the session is closed. Every other user of the old return-nothing GatherSends also needs a look.

Tests should cover the following:
- A record that closes and is reused keeps a non-null buffer, and its next connection starts with begin equal to end at zero.
- An accepted connection whose request is already in the kernel gets it read in the first turn.
- An accepted connection with no data yet stays open.
- Releasing a record with a pending timer never fires that timer.
- GatherSends with gathering off returns kQeshSendDone with no OnSendOK when the write completes.
- It returns kQeshSendQueued followed by exactly one OnSendOK when the peer's window is full.